When a small polygon ring stops yielding ears only because some of its points lie on a line or repeat another point, the triangulator gives up on the ring and falls back to its full round of cures. That is wasted work for a case this simple. Small rings like this should shed those points and keep clipping on their own.

Right now clipRing walks the ring looking for ears. Once it has gone all the way round to pStop without clipping anything, it returns false, and the caller then runs the heavier recovery steps. For a small ring that stalls only because of collinear or duplicate points, the cheap fix is to run filter on it and try again. I only want to do that when the ring's ear tests look at every corner directly. That excludes forced clipping, rings using the z-order index (m_bZOrder), and rings that keep a reflex count (m_iReflex != kUncounted), because for those, removing points would probably mean rebuilding the index or counts. Those cases still return false and take the usual round.

To tell whether filter removed anything, I count unlinks: unlink increments a new member m_iUnlinked, and I compare the value before and after filter. If nothing was removed, I return false, so the loop can't spin forever. A test should feed a small ring with repeated and collinear points and check that it triangulates without taking the cure path.